The property sheet's own buttons, OK, Cancel and Help, show no mnemonic underline and cannot be reached with Alt+letter, unlike Apply. The same is true of the OK and Cancel buttons in the other built-in dialogs and message boxes. Those buttons should get access keys that don't clash with the labels already in each dialog. Separately, pressing F1 while focus is on the sheet's buttons or tabs gives the sheet's generic help rather than the help of the page currently shown. It should give that page's help, the same help the Help button opens.

Today BuildTemplate labels the sheet's buttons "OK", "Cancel" and "Help" with no ampersand, while Apply already gets "&Apply". So only Apply has a keyboard accelerator. I'll label them "&OK", "&Cancel" and "&Help". The same plain "OK"/"Cancel" labels appear across the file, print, page setup, browse, window-list and message-box templates, so those change too. Adding &C and &O then collides with existing mnemonics there. In the print dialog, "Number of &copies" becomes "cop&ies", "C&ollate" becomes "Co&llate", and "&from" moves to "f&rom". Portrait can then take &P in the setup templates. In the message box, "&Continue" yields C to "&Cancel" and becomes "C&ontinue". A test should check that no dialog ends up with duplicate mnemonics.

For F1, OnHelp already forwards the Help button's ID_HELP command to the active page. WM_HELP on the sheet's own controls, though, lands in the sheet's OnHelpInfo and knows nothing about the page. I'll map WM_HELP to a new handler that sends the same WM_HELP to the active page, if it exists and has a window, and returns the page's result if it is nonzero. Otherwise it falls back to OnHelpInfo.

The catch is that a page which doesn't handle help probably lets the message bubble to its parent, and that parent is the sheet. That would recurse forever. A guard flag, m_bAskingPageForHelp, is set around the SendMessage. While it is set, the re-entrant call skips the forwarding and goes straight to the sheet's own help, which is the correct owner in that case. Tests should cover three cases: F1 on a sheet button reaches the active page's handler, a page that defers produces sheet help without looping, and the case with no active page.